The export table checker carries its own private PE reader and its own pass/fail counter. Other build checks need to read the same PE headers and count results the same way, so the header offsets and bounds handling would otherwise be copied and drift apart. The checker should rely on one common PE reading and result-counting facility instead. Its behaviour must not change: the same checks with the same messages, exit code 2 when the DLL cannot be read, and the same closing summary line with exit 0 only when every check passes.

Today the checker reads the whole DLL into a local Image struct. That struct holds the bytes, a list of sections, bounds-checked little-endian u16 and u32 readers that return 0 past the end, offsetOf (which maps an RVA to a file offset, or 0 when no section holds it), and textAt, which reads a NUL-terminated string. main parses the headers by hand. It gets the PE offset from 0x3C, checks the signature, checks machine 0x14C and optional magic 0x10B, walks 40-byte section headers, and reads the export and import directory RVAs at optional+96 and optional+104. Results go through a file-level check() that bumps g_checks and g_failures, prints "FAILED: …", and ends with a "passed, failed" printf.

None of this is specific to export tables. A second tool that wants the machine type or an import list would need its own copy of the offsets, the section walk and the counter. So I'm moving the checker onto the shared PeFile in pe_file.h and the CheckCount in check_count.h. Reaching into another tool's source, or putting the struct in a header as-is, would leave main still doing raw offset arithmetic. Named accessors like isPe, machine, optionalMagic and directoryRva, with constants like kMachineI386, kExportDirectory and kImportDirectory, hide the layout in one place.

The old code never stopped early: it ran every check and then kept reading even when the signature was wrong, relying on u16/u32 returning 0 out of range and offsetOf returning 0 for unknown RVAs. The code that uses these values still tests `exports != 0` and still calls offsetOf, and probably textAt, on the image, so PeFile has to keep that contract. offsetOf must return 0 for an unmapped RVA. Reads past the end must yield 0 rather than fault. directoryRva must read the PE32 layout and give 0, not garbage, when the optional header is short or missing. The section lookup should keep the max(virtualSize, rawSize) span. Otherwise entries that sit in a section's raw tail would suddenly look absent.

Loading changes from an ifstream check to load() returning false, and the message and exit 2 stay. I need to confirm load fails only when the file cannot be opened or read. It must not fail on a file that opens but isn't a PE, because those cases belong to the "PE signature" check and should end in exit 1 with a FAILED line, not a usage-style error.

Replacing the free function with a global CheckCount named check keeps every call site as is, provided its call operator takes (bool, const std::string&). Several messages are built by string concatenation, such as the imported-DLL one. finish("export_table_check") must print the same summary text the old printf did and return 0 when there are no failures and 1 otherwise, because build scripts probably key off that exit code. The now-unused cstring, fstream and iterator includes go away. I still need to check that the build target links pe_file's source.

For tests, running the checker on the real 32-bit DLL should give the same check count and summary as before. A truncated file, a non-PE file and a 64-bit image should each end with exit 1 and the right FAILED lines, not a crash. A missing path should still give exit 2. Unit tests on PeFile itself should cover an RVA outside every section mapping to 0 and directory reads on a short header returning 0.